Several lines in this test fake for receipt printers run past the project's column limit, and so do lines in other files. When the code formatter is run it reflows them, which adds noise to unrelated changes. Reflow them to match the formatter's output, with no change in behaviour.

The fake printer port's ResultText puts a conditional across three lines with the continuation hanging under the second string. The fake port list's Open puts the error assignment on the same line as its if, and that line is too long. Neither matches what the formatter produces now. Other files have the same kind of overflow: long Fail calls, RenderDocument calls, and test tables. I am reflowing all of these in one pass, so that running the formatter on the tree afterwards leaves nothing to change.

This is layout only. The ternary keeps its operands and the .arg(code) call. The guarded assignment keeps the same condition and message text, and only moves to a body line under the if. The strings are character-for-character the same. No test needs to change. The existing suites should pass unchanged, and a formatter check should come back clean.